When the terminal itself hangs up under `nohup`, so SIGHUP is ignored, the run keeps waiting out timers on a terminal that can neither show nor take anything. It should end at once, cleanly. Its transcript should be flushed and its terminal handed back. Separately, a terminal that stalls on output should get its pending bytes once it can take them.

Today Await loops on signal notes, queued keys, standard input and the deadline. It only stops early when `until < 0` and the keys are no longer alive. A hung-up terminal (POLLHUP, EIO) with SIGHUP ignored therefore leaves a timed wait sleeping for nothing. Ending through the SIGHUP note does not work, because nohup is exactly what disables it. So I add `EndIfHungUp` and call it each time round the loop. It ends only when the keys come from a real terminal, which I record as `keys_from_terminal_`, and `keys_.Alive()` is false. A key source that is not a terminal just running dry is not a hang-up. It marks `ended_`, gives the session back, finishes the transcript when stdout is no tty, flushes, and hands back before `_exit(0)`.

HandBack gains `at_exit`. Restoring the terminal settings turns keys typed ahead into SIGINT, SIGQUIT and SIGTSTP, so on the way out the handlers must stay and only take notes, through `signals::Uninstall(at_exit)`. The destructor passes `ended_`. While here I also poll the session's output fd and call `Writable` so a stalled terminal drains. I skip the poll if a note arrived mid-write, because its wake byte is already gone. Tests should pin down: a hang-up under ignored SIGHUP ends the run promptly with exit 0 and the transcript intact, and a stalled writer eventually delivers all its bytes.